Icon downloading, thumbnails, recent lists and stats all learn the open database's file name from a process-wide session value. Code that never opens a database, like the icon benchmark, has to set it first. Each caller should pass the database name directly, so icon runs don't depend on hidden global state.

Today the benchmark sets session().currentDBName to "Bench.xml" before it builds its fixture. That is only so IconRun and the IconSupport code beneath it can work out which per-database icon folder to file into. The tests do the same thing in a SetUp override. This hidden coupling breaks easily: forget the assignment and icons land under whatever name was left behind. The database name is known where the run is built, so I'm making it an explicit constructor argument, IconRun(base, "Bench.xml", jobs, net[, options]). loadIcon, saveAsVDIfFavExists, setIconPath and VDData::loadData take it the same way. In the app, callers read it from w.dbXML.name(). The open path, dbXML.open(db, name), now records it.

Here the two construction sites, runOnce and refusedRunSeconds, pass "Bench.xml", and the global assignment in main goes away. Output still lands in base + "icons/Bench/", so the timings stay comparable. The IconFetchTest cases should keep pinning that files end up in the folder named after the database passed in, with no session setup at all.